The archive export writes its files in UTF-8, but the only CP932 decoder we have returns a fresh string and cannot say whether anything failed to decode. The export needs to append decoded text to a buffer it is already building and learn how many source bytes failed to decode, so it can report damaged logs. Every such byte should become U+FFFD, never U+001A. ASCII, control bytes included, must come through byte for byte. A broken lead byte must not swallow an ASCII letter after it, which is how web browsers read Shift_JIS.

Today Cp932ToUtf8 takes a string_view and returns a new std::string. Its header comment promises only that a malformed or truncated double-byte sequence becomes U+FFFD and that decoding goes on after it. The export needs more than that. It wants to append into a buffer it already has, it wants a count of the bytes that did not decode, and it needs a firmer rule for those bytes. The "windows-31j" table in ICU swaps the control bytes 0x1A, 0x1C and 0x7F, and ICU's default substitution gives U+001A for some unassigned bytes. Both are wrong in a UTF-8 export. So I am adding a new entry point that appends to the caller's string and returns the count, and leaving Cp932ToUtf8 as it is.

ASCII never goes to ICU except as the second byte of a pair. I copy runs of bytes below 0x80 straight into the output, which keeps control bytes exact and is also the fastest path for mostly-ASCII logs. For runs of high bytes I walk the bytes myself. A CP932 lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it only if that byte can be a trail byte (0x40–0x7E or 0x80–0xFC). If it cannot, or the input ends, the run stops before the lead byte. On the next pass that lead byte is the run's first byte and nothing can be taken, so it becomes one U+FFFD and counts as one byte. The byte after it is then read on its own. That gives the "\x81\x7F" and trailing "\x82" cases their expected output.

Each clean run goes to ICU in one call. I am not building my own table: ICU already covers the NEC and IBM extensions, half-width kana and the user-defined area. What ICU's default handling gets wrong is the invalid bytes, so I install a to-Unicode callback. It acts only for the unassigned, illegal and irregular reasons and ignores reset, close and clone. For a two-byte unit whose second byte is ASCII, such as "\x82A" or "\x85\x40", it writes U+FFFD followed by that ASCII character and counts one byte. Otherwise it writes U+FFFD and counts the whole unit length, so "\xEB\x9F" counts 2. The count lives in a thread_local struct that the callback reaches through its context pointer. I reset it and call ucnv_reset before every run.

The converter is thread_local and opened once, and the callback is set once on it. If ucnv_open fails, or a conversion reports a failure, every byte of that run becomes U+FFFD and counts as undecoded. That way the caller still gets output and an honest count. The UTF-16 buffer is sized at twice the run plus a margin, which should be enough since each byte yields at most two units, including the callback's two units for a two-byte pair.

For the step from UTF-16 to UTF-8 I write the encoder by hand. I reserve three bytes per unit, which is enough because a surrogate pair takes four bytes from two units. I write through a pointer and trim the string at the end. A lone surrogate becomes U+FFFD, though ICU should not produce one.

The header needs <cstddef> for size_t, plus a comment that states the contract. The test should append after existing text ("kept:") so appending is checked, and should pin down each rule: control bytes unchanged, including 0x1A, 0x1C and 0x7F; extension, kana and private-use characters with a count of 0; a truncated lead byte; a lead byte before 0x7F; ASCII seconds kept with a count of 1; a high second byte absorbed with a count of 2; and the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, each one U+FFFD.